The button tests and the device-dialog tests repeat their own setup. Several button tests build an operation button by hand, even though the button fixture already offers that. The button-cycle suite sets up its form separately from the button fixture. The device-dialog tests keep a private pick-list helper that other output tests could use, and they assert exact pixel positions. I want shorter, shared setup and fewer brittle checks, with the behaviour still covered.

Right now `WithoutABrokerTheTextsComeFromTheStringTable` creates a `TvornBtn` on the form and calls `SetOperation` itself. `ButtonCycle` derives from `test::ControlForm`, and for each operation from `DoFirst` to `DoDelete` it creates a button, sets the operation, binds it to `source`, moves it and appends it. The `Btn` fixture already has a `Button(op)` helper that other tests in this file probably use. So I'll make `ButtonCycle` derive from `Btn` and build each button through that helper, keeping only the `move(400, 10 + 28 * op)` placement. I'm assuming the helper binds the button to the fixture's `source`, because the cycle needs that binding. Before I drop the explicit `SetvornSource(source)` I should check that this holds, and that `Btn` has nothing in its own setup that clashes with `Make`. In the offline test the explicit `SetvornSource(&offline)` stays, so the button ends up bound to the offline source whatever the helper bound it to first.

From the width table I'll drop `NavigationButtonTooWideNarrows` (`DoLast`, 120 → 20). Narrowing a navigation button to 20 is already checked by the glyph case (`DoFirst`, 80 → 20), and the in-range and too-narrow cases cover the other bounds. I judge that this row adds little.

For the device dialog, the `Pick` helper moves into `OutputForm` as a static helper. It returns the offered names, so each test compares them with `printers` directly, and it returns an empty list when no pick list is showing. That lets the helper's include move there too. The setup test stops checking exact y-coordinates and heights. It keeps only what matters: what is hidden, the button text and the F1 help.